Opening the draw list is slow and uses a lot of memory on a long history. The rows come from the saved query Q_Data_Disp, newest draw first. Today the loader asks for every column the query offers, holds the whole result at once, and gives each of the 43 number cells of every row its own copy of a text that can only be blank, the bonus mark or the number. The list should look exactly as it does now but load faster and with less memory. A failed read should leave no partial list and should still say that it failed.

Today the caller connects, opens Q_Data_Disp through DB_Table_Open ordered by "Time_No DESC", and passes the Recordset to Data_Rows_Read. That function looks up each field by name (Time_No, YMD, wno01 to wno43, Avr, SetBall, Pattern, APattern, TNo1 to TNo6) and walks the records, turning the values into cells with VarText, WholeText or ShortDate and the TNo values into numbers with VarNum. Two things make it costly. The open reads every column of the query, including ones the list never shows. The whole recordset is built before any row is made. On top of that, each of the 43 mark cells per row is a separately allocated QString, even though a number's cell can hold only a few distinct texts.

I want the loader to own the read. It will take the connection, fill a vector passed in, and return whether the read worked. It will name exactly the columns it needs and handle them one row at a time through DB_Table_Scan, still over Q_Data_Disp and still ordered "Time_No DESC". Read_Period_Draws is probably being moved to the same scan, so both readers go through one path. Keeping the Recordset and tuning only the loop would not stop the engine from working out unused columns, and it would not remove the up-front build of the whole result. The cost is that I lose recordCount, so there is no reserve any more. I accept that.

With the column list built in the list's own order, the result positions match the cell positions. Time_No is 0, YMD is 1, and the marks of numbers 1 to 43 are 2 to 44. The comment's order puts Avr at 45, SetBall at 46, Pattern at 47 and APattern at 48, then the six TNo columns. So kDataAvrCol and its neighbours can index the row directly, and the first TNo sits at kDataCols. If these constants and the column string ever disagree, the list would silently show the wrong values, so the comment spells out the order next to the string.

For the marks, I build per number a small table of the three possible UTF-8 byte forms: empty, BonusMark(), and the number. Alongside each I keep the QString that VarText produces for it. When a cell's value is text, I compare its raw bytes against the table and hand out the shared string on a match. Anything else goes through VarText as before, so output stays identical: a NULL, a stored number or an unexpected text. I check isText first because a NULL or integer cell gives empty utf8, and that must not be mistaken for the empty mark.

If the scan fails part way, the vector is cleared and false is returned, so the caller never shows half a list. The failure message is presumably still raised inside the scan and titled with the query name. The test helper PeriodRows in the extraction SQL tests has to call the new loader, and any other caller of Data_Rows_Read needs a look as well.

Tests should pin down several things. The loaded rows should match what the old reader produced for the same data, marks included. The order should be newest first. A missing or broken Q_Data_Disp should return false with an empty vector. The scan itself should have its own tests. They should check that it reads only the named columns in row order, that it reports value types, isText and utf8 correctly for integers, text and NULL, and that its failure message and its Err_SQL statement name the column list.